The desktop entry index re-reads and parses every .desktop file in all the XDG application folders whenever its snapshot is more than a few seconds old. The switcher asks for the index at every summon, so this full parse work is repeated far more often than the files actually change. The index should re-parse only when an entry file has been added, removed or modified, and otherwise keep serving the snapshot it already has.

Right now `current()` returns the cached snapshot when it is younger than `kMaxAgeSeconds`. Past that age it calls `scan()`, which walks every root, sorts the paths and reads each entry with `DesktopEntry::read`. Walking the folders is cheap. Opening and parsing every file is the expensive part, and it happens on every summon once the age has passed. So I want to split the walk from the parse. A new `listFiles()` returns, in precedence order, each entry's path, last-write time in nanoseconds, and size. If that list equals the one stored from the last parse, I only refresh `scannedAt_` and keep the snapshot. If not, `scan(files)` parses from the list it is given. I considered inotify watches, but that would add lifetime and thread handling to a class that only needs to stay safe to call from any thread. Comparing stat data is enough.

Some edge cases. If a stat fails, the time stays at its default and the size becomes `static_cast<std::uintmax_t>(-1)`. The sort must keep the earlier per-root path ordering, because the first desktop ID wins. I take the lock around the comparison and the store, but not around the walk. A test should check that an unchanged tree keeps the same snapshot pointer. It should also check that touching, adding or deleting a file produces a new snapshot.